When a password retrieval finishes and the sign-in screen comes back, it currently overwrites the account field with the retrieved account, clears the password field, and depends on the notification carrying that account. The retrieval is announced with no object and no user info. The sign-in screen should only confirm the new password and leave both fields exactly as they were.

Right now the observer for "find_password_succed" in PXLoginVC::viewDidLoad reads "account" from the notification's userInfo and hands it to passwordRetrieved. That method puts the account into usernameField_, empties passwordField_ and calls textFieldChange before setting retrievalNoticePending_. The retrieval is announced bare, with no object and empty user info, so depending on the payload is wrong. The behaviour we want is for the fields to keep what they held. I'll drop the account parameter from passwordRetrieved and from its declaration and comment in the header. I'll also drop the field rewriting and let the observer ignore the note. The pending-notice logic stays as it is.

The test should record the username and password shown before the retrieval and assert that the retrieved account differs from the shown one, so the check means something. After returning, it should expect the toast "密码已找回,请登录" and the same field text as before. It should also count announcements that arrive with no object and empty user info, and expect one per retrieval.